Copying records between work areas decides, for every field of every record, whether the source bytes would read back unchanged and can be copied as they are. It re-derives that field's layout and rules each time, which wastes time on large copies. The decision should stay the same but cost less per record.

Today putFields calls bytesRoundTrip(FieldDef, raw) for each field of each record. For numbers, formattedNumber redoes the same setup on every call. It checks the width, clamps the decimals so Str keeps two places for the units and the point, finds where the point falls, and builds the all-bytes mask. Only the bytes depend on the record. I want to work all of that out once per field in planFieldCopy and keep it on FieldCopy::Field. That means a small struct holding a kind (never, always, number, logical, date), the length, the clamped decimals, intEnd, the full mask and the point's bit, plus an overload of bytesRoundTrip that takes it. I keep the FieldDef version of bytesRoundTrip too.

Widths over 64, nullable fields and memos become the Never kind, so they still go through their value. In formattedNumber I can drop the per-byte zero class. The "negative zero" test becomes a short loop that only runs for a minus. Tests should pin down that both overloads agree on blank numbers, "-0.00", leading zeros, a missing point, more than 15 digits, dates, logicals, and a field 64 bytes wide.